When two boundaries overlap by less than the smallest area that counts as an overlap region, the repair does nothing. This happens after a TIN build and after a merge. The TIN is left with triangles lying over each other where the boundaries meet. The surface is then no longer a single layer, and contours drawn over it come out wrong. The repair should remove such stacked triangles and refill the ground even when no region is found. Every survey point should stay a corner, and no flat triangles should appear.

Today `OverlapRepair::run` returns at once when there are no region entries. `resolve_overlap_regions_after_merge` logs MERGE_OVERLAP_SKIP with no_regions and never builds a repair. So a sliver overlap too small to be a region leaves overlapping triangles in place. I want the repair to also get a reach: boxes where boundaries can overlap, probably from `overlap::shared_boxes`. I pass these to `overlap::choose_removed`, so that near the boundaries it removes any two triangles lying over each other, however little they overlap. I prefer this to lowering the region area threshold, because that threshold probably guards against noise regions. With no regions, run should only proceed when there is a reach and at least two triangles. If nothing is marked gone, it should return false without logging anything beyond the region count.

The header comments for `apply`, the merge repair and `repair_boundary_overlaps` need to say this. The merge path must stop skipping when regions are empty and still build the repair with the reach. A test should take dipping outlines that overlap a square by less than a region, and check that the log shows count=0. It should then use exact orientation signs in local coordinates to check that no two triangles overlap and none is flat, and that every point is a corner.